Several places in the program each carry their own small loop that reads or writes a file descriptor and retries on EINTR, and they differ in how they handle partial writes and zero returns. The upload path should use one shared, consistently behaving helper instead of its private copy.

Today camera_upload reads the source file through a local read_chunk, which loops on read(2) until it either succeeds or fails with something other than EINTR. The serial port code, the local file saver, the card code, the connect code and the signal handler each have a near-identical retry loop. Each loop differs a little: some treat a zero write as an error, some give up silently. Keeping one more private copy in this file only adds to that drift. So I drop read_chunk and its errno include and call fdio_read from the shared serial/fdio header. The other files move to fdio_read, fdio_write and fdio_write_all at the same time.

The loop's contract has to stay the same. Zero still means end of file and breaks out. A negative return still goes to the existing error branch. That relies on fdio_read retrying EINTR the same way and not reading short on its own. I should check this in its definition. A test should upload a file larger than UPLOAD_CHUNK, and ideally one whose size is an exact multiple of it, so the end of file that lands on a chunk boundary is covered.